Screen reader users have a hard time with the clock. The preset buttons and the hot spots on the dial read out the same names ("Alarm in …"), so they can't tell which control is which. The countdown mark says it is a slider but gives no range and can't be set except by dragging. The seconds display is not described for a screen reader, though it adds nothing the hands and time don't already say. When the alarm window pops up, nothing is spoken, so a user working elsewhere may miss it.

Right now `describe()` handles each multi-part display by hand. It loops over `elements()` and calls `Describe` on each one, setting `.part = e != 0` so only the first element carries the description. The alarm, countdown and punch count all use this pattern. The time display is described only through `element(0)`, and the seconds display is not described at all. The alarm window repeats the same loop for its "Rang at" time. I want the display itself to own this logic, through a `describe` call that takes one `ControlInfo` and marks the following elements as parts. That is simpler than keeping the loop and fixing the time display's single-element call, because every caller would otherwise have to get the part flag right on its own. For the seconds I give a name and set `.part = true`. The intent is that a screen reader skips it, since the hands and the time readout already cover it. I need to check that the display-level call treats a whole-display `part` the way I expect.

The duplicate names come from `presetName`, which both the preset buttons and the dial hot spots use. Preset k and the hot spot for the same minutes do exactly the same thing, but a screen reader lists them as two identically named controls. I'm renaming the helper to `presetWords`, since it now gives the wording rather than the final name, and adding a suffix. Presets become "…, preset" and hot spots become "…, dial". The tips keep the bare wording: presets still add "(key k)", and hot spots still return just the words. Appending a suffix keeps the meaningful part at the start, where a screen reader reads it first.

The countdown mark is already a `QAccessible::Slider` with a text value, but it exposes no numeric interface. I'm giving it a scale with a minimum of 0, a maximum of `ClockModel::kCountdownTop`, a current value of `m.countdown()` when armed and 0 otherwise, and a setter that calls `m.setAlarmIn(minutes)`. One edge case is the disarmed state. It reports 0, which matches the mark's position on the dial, but I should check what `setAlarmIn(0)` does when the user moves the value back to zero. It probably means "no countdown", the same as preset 0. I also need to confirm that whatever reads `Scale` clamps values to the given bounds.

The alarm window shows without taking focus, on purpose, so it doesn't steal typing. That also means a screen reader has no reason to read it. I'm installing the control accessibility for that window and describing it with role `QAccessible::AlertMessage`. Then, in a new `showEvent` override that calls the base class first, I announce it as an alert. Announcing on show rather than in the constructor matters, because the window is only worth reading out once it is actually visible.

Beyond this file, the display class needs its `describe` method, `ControlInfo` needs the `Scale` member, and the alarm window needs its header to declare `showEvent`. The `DescribeWindow` and `AnnounceAlert` helpers need adding or checking as well. The alarm window's time display also moves to the display-level call.

Tests should check several things. All accessible names among presets and hot spots should be distinct, with preset k and the hot spot for the same minutes differing only in suffix. Each multi-part display should have its first element named and the rest marked as parts. The seconds display should be skipped. The countdown slider should report 0 and `kCountdownTop` as its bounds, and setting a value through accessibility should change the model's countdown. Finally, the alarm window should report the alert role and announce itself when shown.